The rail grid of the course setting board has no test for mouse drags. A drag across the header row should select a run of rails, meaning whole columns over every row. A drag across course cells should select a range of rows within one rail, and the "Schüler im Kurs/Block" list should then show the students of all the chosen courses. I want both behaviours pinned by a test. The test should also cover a drag that runs upward, so that a regression in drag selection is caught.

The GUI tests for the board already open it with oeffne() and reach the grid through m_brett->gitter(), which exposes zellRechteck and auswahl(). Nothing yet drives a real press–move–release sequence on the viewport. I'll write a small lambda that presses at one cell centre, sends a MouseMove with the left button held (QTest's mouseMove doesn't carry buttons reliably, so I build the QMouseEvent and send it directly), then releases at the target.

The first drag goes from header row 0, column 1, to column 3. I expect a selection of columns 1 to 3 that spans rows 0 through tabelle().zeilen() − 1, which is the whole rail. The second drag runs upward in column 0, from row 3 to row 1. This checks that the range is normalised to zeileVon 1 and zeileBis 3 and not left reversed, and that it stays within one column.

For the student list I won't hard-code a number. I'll add up zaehleKursBelegungen over kursIn(zeile, 0)->id for rows 1 to 3 and compare that sum with the count of schuelerImBlockListe(). This assumes each of those rows holds a course. Probably the fixture's first rail has at least three, but I should check that kursIn doesn't return null there. Summing counts per course also assumes no student sits in two of those courses, and within one rail that should hold. The fixture now gathers its rows and writes them in a single transaction in fertig(), so the count should be stable and quick to build.